The live update check has three problems. If an update host accepts the connection and then never answers, or sends a byte now and then, the check waits forever and the window hangs. The description is written to disk however large the answer is. And pressing Update while a check is already running does nothing, so the user cannot tell whether the press was noticed. Wanted: a stalled or too-slow host ends the check as a failed download, which the user sees as "no new updates". An oversized description counts the same way and leaves no file behind. A second manual press says a check is already running. The silent start-up check still says nothing.

Today `CheckForUpdate` returns at once when `running_` is set, and the caller gets no message. `DownloadFile` removes any old local file, creates the new one and calls `host.HttpClient().FetchUrl(url, file)` with whatever settings the client already has. A failure there deletes the partial file and is swallowed, and the check then reports `kNoUpdates`. That failure path is sound. The trouble is that nothing ever makes the download fail on a host that is merely slow or endless. A silent peer, a peer that trickles bytes, and a body with no length that never ends all keep the check alive, and the last one keeps writing to the disk.

For the size limit, I will wrap the destination in a limited stream capped at a new `kMaxDescriptionBytes` of 64 KiB. I will put that wrapping in a small `FetchDescription` helper so the limit can be tested apart from the file handling. An answer past the cap raises, and at most the cap is written. Because it raises inside the existing try, the partial file is removed and the user sees "no new updates", just like any other failed download. Checking a Content-Length up front would not be enough, because the endless case sends none. Limiting the writes covers both cases.

For time, a read timeout alone does not cover a trickling host, because every byte resets it. So I need two limits: a silence limit and an overall deadline, carried in a `TUpdateTimeLimits` struct. It defaults to 30 seconds of silence and 60 seconds in all. The limits go on the HTTP client, which belongs to the host window and is probably used elsewhere too. So I will not change it for good. A scoped `TimeLimitsInForce` object sets `ReadTimeout` and `Deadline` for this one fetch and puts the old values back in its destructor, however the fetch ends. `DownloadFile` and the `TUpdateCheck` constructor take the limits as a defaulted parameter, so existing callers keep working and tests can pass short limits.

For the repeated press, the guard shows `kCheckRunning` as information only when the call is not silent. That way a start-up timer firing during a manual check stays quiet. The running check still finishes and gives its own answer afterwards.

Edge cases for the tests to pin down. A description of exactly the limit must still be read and give an offer. One byte more must give `kNoUpdates` and leave no `mainappupdate.inf`. A length-less stream of many 64 KiB chunks must be cut off the same way. For time, one case is a host that reads the request and never answers, with a short silence limit and a long total. The other is a host that sends one byte every 50 ms, with short limits on both. Each case must finish well under five seconds, report no updates and leave no file. Afterwards the client's `ReadTimeout` must be back to 0 and its `Deadline` empty, which probably matches the fixture's client as it starts.

The nested-check test becomes one that expects the "already running" message followed by the single no-updates answer. A silent nested call goes in as well, to show it adds nothing. The test helper that asserts the request line does not fit every server, so I will add a plain `Run` helper without that assertion. The GUI test for the double press also needs updating: it should expect an Information box with the running text. I also want a GUI case where a held server makes a manual press end within the short limits. That case probably needs a fixture hook to set the window's time limits, which I still have to look at.